The Waves selection report has two gaps. First, a channel with no name of its own shows a generic source name such as "Matrix 2". The transfer, though, gives that channel the template's name for its destination, so the report and the result disagree. Second, plug-ins on channels the report never lists are silently missing. These are channels at a negative index, at or beyond the configured count, or beyond the 64 a transfer carries. The report should show the name the transfer will actually use. It should also name every plug-in it cannot offer, with the reason, so nothing in the session disappears without a word.

Today buildSelectionReport works out each type's channel count with a local channelCount, clamped to 0..64. For matrices that count is derived from the highest object index that holds plug-ins, routes or a non-blank active name. For the other types it comes from config_info. The function then queries each channel's object id and name inline: the active snapshot_chainer name if a row exists, else object.name. An empty result falls back to genericChannelName. That fallback is where the first problem comes from. The transfer writes a template name for the destination, while the report prints a source-side generic name. A user choosing channels sees a label that will not appear in the output.

The converter has its own way of reading a source channel and naming its destination. So I'd rather not duplicate that logic again in the report. Instead both sides should use shared helpers, which I expect to live in a common channels header: configuredChannelCount, readChannel returning a WavesChannel, and destinationChannelName. The report then includes that header instead of WavesSessionTransfer.h. The local channelCount and textColumn go away, though textColumn is still called and probably now comes from the shared code. Because the name depends on destinationType and destinationIndex, I have to compute it after the channel-map lookup decides the destination, not at read time. Whether configuredChannelCount gives matrices the same count as the old matrix query needs a look, because the listed count follows from it.

The second problem is silent loss. Anything in the plug table whose chainer object has an obj_index below 0, at or above the configured count, or beyond 64 never reaches the report. I'll add a per-type query for exactly those rows. The bound it uses is the smaller of the configured count and 64. Rows are ordered by index, slot and id so the output is deterministic.

Each entry carries the source type, index, slot, type name, plug-in name and vendor, and a reason. The reason distinguishes three cases: a negative index that is not a configured channel, a channel past the configured count, and a channel past the 64 a transfer carries. The list is attached to the root as notTransferable, separate from channels, so no selection can pick one of them.

Edge cases matter here. An obj_index that is not an integer is skipped rather than misread. The index passed to genericChannelName is clamped into int range so that a huge or negative value cannot overflow. Plug-in and vendor text go through the strict UTF-8 check, so bad bytes refuse the report, naming the column, just as listed plug-ins do. I'll call resetWorkBudget inside the loop, as elsewhere, since a hostile file may hold many rows. The configured count is kept as int64 for the reason text, but the loop count is clamped to 64.

Tests need to pin down several things. A NULL-named matrix channel should report the template's destination name, not "Matrix 2". An empty active name should still take the destination's name. A channel with only an object name should keep that name. Beyond that, plug-ins on a negative index, on an index past the configured count, and on a channel past 64 should each appear in notTransferable with the right reason and slot. A session with none of these should emit an empty array. The existing expected JSON documents will need updating for both the new names and the new key.